Opening an account set silently creates a fresh empty database when the path is wrong, and it will write SQLite headers and log files into whatever file it is pointed at, even an empty or foreign one. A file the user may only read cannot be opened at all. Opening must refuse anything that is not an existing database, leave it untouched, and read protected files without writing beside them. Creating a set must be a separate, explicit step. Writes and lock conflicts should report SQL Server's own errors, and committed work should survive a power cut.

Today the connection's open path calls sqlite3_open_v2 with READWRITE | CREATE, so a mistyped path quietly becomes a new empty account set. Opening then runs "PRAGMA journal_mode=WAL" and "synchronous=NORMAL", which writes to the file and leaves -wal and -shm files next to it. That is wrong for a file that is empty, belongs to another program, or sits somewhere the user may not write. I want open to accept only an existing regular file whose first 16 bytes are the SQLite header, throwing the usual 4060 "Cannot open database" otherwise, before SQLite touches it. Creating becomes its own entry point that refuses a file that already exists. ":memory:" stays allowed on both paths. Because the 4060 message is now built in several places, I put it in one small helper.

The header check cannot catch a damaged file or an unrelated file that only starts with the right bytes, and SQLite opens such files lazily. So the first statement I run reads main.sqlite_master. That forces the schema to load and turns a bad file into a 4060 at open time rather than a confusing error in the first batch.

For a file QFileInfo reports as not writable, I open it read-only through a URI with mode=ro. If no -wal file exists beside it, nobody can be writing it, so I add immutable=1 and SQLite creates no lock files either. If a -wal does exist, I have to read it as a shared reader, because immutable would ignore committed pages. In read-only mode the WAL and synchronous pragmas are skipped. A write attempt then comes back from SQLite as SQLITE_READONLY, which I translate to 3906 naming the file. A readOnly() accessor lets callers know in advance. On writable files I raise synchronous to FULL, since a committed transaction should survive a power cut. I also add a pragma() reader so the diagnostics can show the storage settings actually in force. It only accepts plain names, because the name is pasted into the SQL.

The lock mapping compares rc to SQLITE_BUSY and SQLITE_LOCKED exactly. Extended result codes are on, so variants such as SQLITE_BUSY_SNAPSHOT probably slip past it. I move this into a lockError function that compares on the primary byte. It has to be checked before the message parsing, or the message would decide the error. BUSY_SNAPSHOT inside an open transaction cannot be fixed by retrying: another writer committed after this transaction began reading. That case becomes SQL Server's 1205 deadlock victim at severity 13. Every other busy or locked code stays 1222 and can be retried. For 1205, syncTransaction needs the error: it rolls back, zeroes trancount and calls schemaChanged. The batch runner adds 1205 to the set of errors that end the batch, as SQL Server does. Any other caller of syncTransaction needs a look so it passes the error too.

Separately, statements with thousands of bound values, such as a long IN list or CASE, prepare slowly. SQLite factors constants out and, per the comment I'll leave, searches the ones already set apart one by one, which is quadratic. When params exceeds 1000 I turn off that one optimisation bit (0x0008) through SQLITE_TESTCTRL_OPTIMIZATIONS just around sqlite3_prepare_v3, then restore 0. The prepared statement keeps its plan, and other statements are unaffected.

The header needs create, readOnly, pragma and the private openFile. Tools that make account sets must switch to create. The script runner should document that it never creates a file and should return a nonzero exit status when a batch fails. Tests should cover: open on a missing, empty and non-database file throws 4060 and leaves no file or side files; create refuses an existing file; a read-only file opens, answers writes with 3906 and leaves nothing beside it; a snapshot conflict in a transaction yields 1205, ends the batch and clears trancount; plain busy yields 1222; a huge IN list prepares and returns correct rows; pragma reports WAL and full synchronous.